When the saved main-window placement in the settings store is damaged, the window can come back unusable. A zero width or height, or a value that is not a number, produces a window too small to see or grab. On the next start the main window should open at its normal default size in that case, and valid saved placements should still be restored exactly as stored.

RestorePlacement reads MainLeft, MainTop, MainWidth and MainHeight from the "Settings" group. It converts each with toInt() and TwipsToPixels, then passes the four results straight to setGeometry. toInt() gives 0 for a non-numeric string, so a value like "x" for MainHeight becomes a 0-pixel height. A stored 0 or a tiny width does the same. Nothing checks the values, so the window gets whatever the store holds.

I'll read each key through a small lambda that uses toInt(&ok) and falls back to the Placement default when the value doesn't parse. A garbage string then behaves like a missing key. Parsing alone doesn't cover a stored 0, so after converting I'll compare width and height against a minimum pixel size. If either is below it, I'll reset both to the default size, because keeping one stored and one default would give an odd aspect ratio. I'm leaving left and top with only the parse fallback, since an off-screen position is a separate problem. The existing test already restores a valid 600×450 placement unchanged. I'll extend it by storing MainWidth 0 and MainHeight "x" and expecting the size to equal the defaults of 14500 by 10500 twips converted at the screen dpi.